The KdTree unit tests mix plain single-threaded checks with two tests that start threads themselves through TBB: serial and parallel builds giving identical nodes, and repeated parallel builds followed by concurrent queries. That keeps this file tied to TBB, and it puts threaded work in a suite that should stay deterministic and single-threaded. The threaded checks belong with the project's other threaded tests. The point-set and query helpers should be shared so both suites test the same data in the same way. The single-threaded tests must keep passing unchanged.

Today this test file includes oneapi/tbb/parallel_for.h directly. It defines a block of helpers in its anonymous namespace: the `node` alias for KdTree::node, `Ids` to sort the ids of a node list, `Query` to collect QueryRadius hits, `BruteForce` to filter points with the same strict float test against r*r, `BuildFrom` to copy points into m_points and call Build, and `SameNodes` to compare capacity and raw node bytes with memcmp. Further down, `MakePoints` makes the five stress point sets: uniform, integer grid with duplicates, all on one x, few x with clustered y, and all coincident. Two tests depend on threads. SerialAndParallelBuildsGiveIdenticalNodes compares split depths 0, the default and 10, plus a hand-run build_serial. RepeatedParallelBuildsAndConcurrentQueries runs QueryRadius from tbb::parallel_for and compares the result with a serial pass.

The problem is that threaded tests sit in a suite that should be plain and single-threaded, and they spawn threads through TBB directly rather than through the project's own parallel layer. The ECS parallel test is moving the same way: it is renamed to a "Threads" fixture and goes through Engine/Parallel.h, so the sanitizer build runs it on threads it can see into. The two KdTree thread tests probably belong in a matching threaded test file. That file needs the same helpers and the same point generator, or it will drift from this one.

I could copy the helpers into the new file, but copies would diverge, especially `BruteForce`. Its strict `<` must match QueryRadius exactly on the integer grids, where many points lie exactly on the radius. So I'm moving `Ids`, `Query`, `BruteForce`, `BuildFrom`, `SameNodes` and `MakePoints` into a shared test header, Simulation/FieldSim/Server/KdTreeTestPoints.h, under a `kdtest` namespace. This file then needs only `using namespace kdtest;`. I keep them in a named namespace rather than at global scope so they can't collide with names in other test translation units.

The tests that stay need no edits. MorePointsThanCapacityKeepsOnlyStoredOnes still calls `Query` and `Ids`. QueryRadiusEqualsBruteForce still draws from `MakePoints` with its seed and asserts `Query` against `BruteForce`. For that, the header must keep the exact signatures and also export the `node` alias, since later tests probably name `node` unqualified. WalkStopsAtTheCapacity and the capacity test also stay. The TBB include goes, but the remaining includes stay. I still need to check whether anything left here uses memcmp or <cstring> once `SameNodes` moves out, and whether the header pulls in what it uses itself.

The moved tests keep their meaning in the new home. Serial, default-parallel, split-depth-10 and hand-run serial builds of 50000 points into a capacity of 60000 must match byte for byte for kinds 0, 1 and 3. After twenty alternating rebuilds, concurrent radius-0.6 queries must equal the serial ones, and the first must equal brute force. Their parallel loop should go through the project's parallel layer rather than raw TBB, so the sanitizer build can see the threads. I need to confirm the threaded test target links whatever that layer requires.

To verify, this file should build without TBB and pass as before, with the same seeds giving the same point sets, since `MakePoints` moves unchanged. The threaded file should run both moved tests under the normal and sanitizer builds. A mismatch in the node comparison would point at nondeterminism in the parallel build rather than at the helpers.